The library is read from disk in the background now, and screens can be built before it arrives. Right now a list filtered by the library treats the library as empty until then. For a moment it can show videos from channels the user has hidden, and the home screen can come up without its "Seguir viendo" card even though there is history with a saved position. What I want is for nothing the library would hide ever to appear. Lists should wait, empty, until the library is there, and the home screen should then show the continue card on its own.

The filter already listens to the library's hiddenChannelsChanged and historyChanged signals. Those fire when the user edits something. They say nothing about the moment the file finishes loading. Before that moment the filter builds its hidden-channel and watched sets from a library that has not read its file yet. The sets come out empty, so every row passes. That is exactly what must never be seen. The fix belongs in VideoFilterModel: it should refuse rows while it waits for the library, leave its sets empty in that state, and refilter on loadedChanged. LibraryStore announces loadedChanged once, a turn of the event loop after the files came. In this test file my job is to pin that behaviour down at two levels.

The second test works at the model level. It writes a library.json with "Canal A" hidden into the AppDataLocation folder, then builds a LibraryStore, a VideoListModel holding a1 from Canal A and b1 from Canal B, and a VideoFilterModel over both. Loading takes at least one turn of the event loop, so the count is zero at first, with no wait in between. I check that synchronously to prove the filter waits rather than showing both rows. Then QTRY_COMPARE waits for the count to become one, and the one row left must be b1. Showing zero and then one is the point: an early count of two would be the bug.

The first test works at the screen level. It writes library.json with one history entry for "half" on "Canal" and "Canal A" hidden, plus positions.json putting "half" at 300 of its 600 seconds, so it counts as half watched. It serves a feed with a1 and b1. The fixture's m_library has probably already read the old state, so I replace it with a fresh LibraryStore and attach the player to it, letting positions come from the new files. After load and waitLoaded I assert that the library is loaded, so the test really ran through the loading path. Then only b1 may be shown, and the continueCard must appear within 3000 ms, without any user action, once the library arrives.

This file needs VideoListModel.h, QFile and QStandardPaths included. Writing into AppDataLocation probably relies on the harness already redirecting standard paths to a test location, and that still needs a look so the tests do not touch real user data. Other parts move with this: the feed model's screen task has to wait for the library before asking with the channels from the history, and LibraryStore's once-only announcement gets its own tests elsewhere.